When a data-fetch run cannot take the run lock in the home folder, the message is too vague to act on. Any failure other than "another run holds it" becomes one generic "cannot create the lock file" line, with no hint whether the folder is missing, writing is not allowed, or something odd sits at the lock path. The busy message omits the lock file's location and can show a meaningless process number. Each refusal should say which case applies and name the lock file's full path, so the user knows what to fix before trying again.

Right now `RunLock` converts the home folder with `Platform::hostPath`, builds a `QLockFile` there, sets the stale time to 0 so a long run is never treated as stale, and tries once with `tryLock(0)`. If that fails, it switches on `QLockFile::error()`. `LockFailedError` reads the holder's pid through `getLockInfo` and reports it. Every other error falls into one message that names the home folder only. The cause is that `QLockFile` tells me only "held by someone", "permission" or "unknown". It cannot tell a missing folder from a directory or link at the lock path, and it exposes no system error code. If `getLockInfo` fails, the pid stays 0 and the user reads "process 0".

I plan to use the platform-level process lock the project provides instead. It reports a specific result (held, busy, not a plain file, no folder, denied, or failed with a system error) along with the holder's process id. Building on that is better than trying to re-diagnose a `QLockFile` failure after the fact by probing the filesystem, which would race and guess. I keep the mapping from result to Japanese text in one small helper inside the file so the constructor stays short. Every message names the full lock path. When the holder is not a positive number, the busy message says the number is unknown instead of printing it. When the lock is not held, I drop the lock object, so `m_lock` holds only a lock that is actually held and no partial state stays behind.

The path is now built from the home folder as given, not through `hostPath`. If the folder already ends in a backslash or a slash, I append the file name directly. Otherwise I use '/' for a folder that starts with '/' and '\\' for everything else. I still need to check that the lock type accepts a Windows-style path and does any host conversion itself, and whether `hostPath` is still needed anywhere. The header needs the new member type and the `filePath` declaration. Callers that read `refusal()` or the held state should keep working, but their expected message text will change.

Tests should pin down `filePath` for a trailing backslash, a trailing slash, a path starting with '/', and a bare Windows-style folder. They should check that a second lock on the same home is refused with the busy message, the holder's number and the path. They should also check that a directory at the lock path gives the not-a-file message and that a missing folder gives the no-folder message.